The new-project dialog looks up its window title, description, label, button captions and tooltips in the UI text table by bare numbers such as 100 and 108. Nobody can tell which string a number means, and a wrong index slips through unnoticed. Each lookup should say by name which text it wants. What the dialog displays must not change.

At present TFNew_Project::Set_Lang takes uiTexts() and indexes the table with literals. Index 100 gives the window title, then 101 through 104 give the description, name label, OK and Cancel, and 108 through 110 give the tooltips for the name field and the two buttons. The gap between 104 and 108 shows how easy it is to mistype or misread one of these numbers. The other dialogs (open-configuration, boot update, software options, parameter panels) are moving to named constants in a texts namespace, so this dialog should follow the same pattern rather than keep its own local enum or comments.

I'll include "ui/ui_texts.h" and swap each literal for the matching name, from texts::kNewTitle through texts::kNewCancelHint. The real risk is a mapping slip. Each constant has to resolve to the same integer the literal had, because the language files are keyed by those numbers. I'd want a test that opens the dialog and checks that the title and captions still equal table entries 100–104 and 108–110. The early return when controlsMade() is false stays as it is.